The control file offers no way to name a JVM that ships with the product, a page where users can download Java, the processor architecture the JVM must have, or a product name to show in messages. We want four new keys, jvmBundledDir, jvmDownloadUrl, jvmArchitecture and productName, to be read like the existing ones. The reader's tests must cover them too, so that each value lands in the right output buffer and a long value never writes past its buffer. Otherwise the JVM choice can't be configured or trusted.

This test fixture gives the reader 23 buffers. Each buffer has its capacity plus eight '#' guard bytes after it. The fixture calls getParameters with one pointer per buffer, and guardsIntact checks that no copy overran its buffer. The capacities table and the Required…ControlName enum follow the reader's argument order. The loops use the count 23 written out directly. The reader is gaining four settings after jvmTestTimeout, so getParameters will probably take four more output pointers. The fixture has to grow with it, or it won't compile, and the new values would go untested.

I'm extending the table to 27 entries. The new capacities are 5001 for the bundled directory, 5000 for the URL, 100 for the architecture and 201 for the product name. They should agree with the Settings entries. jvmBundledDir uses PathCapacity there, which is probably the 5001 the other path buffers use, but I should confirm that. I'm adding BundledDir, DownloadUrl, Architecture and ProductName to the end of the enum, in the same order as the settings, and passing b[23] through b[26]. I thought about deriving the count from SettingCount. The fixture has one more buffer than there are settings, probably the control name, so the two counts differ. A separate count in the fixture is clearer, so I'm changing both loop bounds to 27 by hand.

The tests should check that each new key's value comes back under its own index. They should check that an over-long value is cut at the capacity with the guards still intact. They should also check that a missing key leaves the buffer empty. Because matching is by prefix, I'd also confirm that no older key takes a line that starts with one of the new key names.